When a text option is refused, the usage error says only "is not valid UTF-8 or holds a character without a CP932 form". The user cannot tell which of the two went wrong. On Windows the arguments arrive as UTF-16, yet a bad argument is still reported as not valid UTF-8. The message should name the actual cause, and the encoding the program really received its arguments in.

Today ParseCliArguments hands every text option straight to Utf8ToCp932. If that gives nothing back, it returns one combined reason covering both failures, so an emoji and a stray byte get the same message. On Windows, velmora-cli.exe receives UTF-16 and passes it on as UTF-8. A lone surrogate then arrives in its three-byte form, which is not UTF-8. The user typed UTF-16, though, so "not valid UTF-8" points at the wrong thing.

I'll check well-formedness myself before converting. The check rejects a bad lead byte, a stray or missing continuation byte, overlong forms, surrogates, and anything above U+10FFFF. Whatever fails after that can only be a missing CP932 form. The parser needs to know the encoding the arguments came in, so ParseCliArguments and RunCli get a parameter for it. Its default is "UTF-8", which keeps existing callers as they are, and the Windows entry point will probably pass "UTF-16". The tests should cover each of the two reasons: a stray byte, a surrogate, and an overlong "1" for the invalid case, and an emoji for the missing CP932 form. They should also check the UTF-16 wording in the unit tests and in the Windows run.